The bulk-line split benchmark still measures the old reader path: it looks for each newline with a separate search and then splits the line, so every byte is scanned twice. The command file reader now finds each line's end and splits its fields in one pass. The benchmark should time that same path, so its numbers reflect what a real run costs.

Today BM_SplitBulkLines builds a text of "U, add, CLASS, LIBRARY" lines. For each line it calls text.find('\n', at) to get the end, hands that span to splitLine, checks isFileAdd, and moves `at` to the end. The reader now goes through splitFirstLine, where the split pass itself stops at the first newline and returns the line's size with the newline included. A benchmark built on find plus splitLine would time a double scan that runs no longer take. So I give splitFirstLine the rest of the text from `at` on, add the size it returns to `at`, and drop the separate find. I update the comment to say each line is both found and split where it stands.

One edge case: splitFirstLine returns 0 when the rest holds no newline, and then `at` would stop moving. The generated text probably ends every line with a newline, as the old find-plus-one relied on too. That is worth confirming, or the loop never ends. A test should pin down that the adds count for N generated lines stays N.